The layer implementation file does not follow the project's agreed formatting style. Some out-of-line function bodies sit on one line. Some statements run past the column limit. Several other lines are wrapped where the style would join them. The if/else-if chain for transform key paths crams each branch onto one line. This makes the file noisy in reviews and fights anyone whose editor formats on save. I want this file brought into line with the formatter configuration the rest of the UI code uses, with no change in behaviour, so that later diffs show only real edits.

The layer source mixes layouts. `Layer::setZPosition` is a one-line out-of-line definition. Elsewhere in the file, bodies are broken over several lines. The `backgroundColor` branch of `valueForKeyPath` is a long ternary on a single line that overruns the column limit, and so are the `bounds.size.width` and `bounds.size.height` cases in `setValueForKeyPath`. The `transform.` handling chains `if` and `else if` branches with each body on the same line as its condition. Going the other way, the `contents` case is split over two lines even though it fits on one. The `valueAtProgress` call inside `presentationLayerAt` is wrapped at the argument list, not after the assignment.

None of this is a bug. The companion edits across the UI code suggest a particular configuration. Class access specifiers are indented by two spaces. Short out-of-line functions are broken onto separate lines. Inline member functions in headers can stay on one line when they fit. Judging by the `transform.` chain, an `if` with an `else` gets its body on its own line. A lone `if` with a short body can stay on one line, as the many single-line `if (k == ...) return ...;` statements show. I'll run the formatter over this file, not hand-edit, so the result matches exactly what the tool produces and stays stable on later runs.

I could instead restructure the transform branch, for example with a lookup table from key path to a setter. That would be a real code change, and it doesn't belong in a formatting pass. I'll keep every expression, including the comma-operator returns like `return setContents(*img), true;` and `return position_.x = *n, true;`, exactly as it is. Only the whitespace and line breaks move. The order of the key-path checks in `setValueForKeyPath` matters, because the `transform.` prefix check comes before the colour and numeric cases. The formatter won't reorder anything, so that order is preserved.

There are a few things to watch. The `transform.translation` branches that use the comma operator to assign both `translateX` and `translateY` should come out unchanged apart from indentation. The reflowed `valueAtProgress` call must still pass its arguments in the same order: the progress, the model value from `valueForKeyPath(path)`, and the presentation value from `shown->valueForKeyPath(path)`. Swapping those would silently change interpolation. A formatter can't swap them, but I'll still read the output. The `contents` line becomes the longest line in the section, so it should be checked against the limit; the formatter joining it means it fits.

The same pass is going over the related headers and sources: the animation value header, the bar button item, tab bar and navigation bar files, and the layer header. In the layer header, `GradientLayer::setColors` gets split because it holds two statements. This file should end up consistent with those. I haven't confirmed whether other files in the project still need the same treatment, and that needs a separate look.

A formatting-only change has no new behaviour for a test to pin down. What matters is that the build still succeeds and the existing layer and animation tests pass unchanged. Those cover key-path get/set round trips and presentation-layer interpolation, which are the code paths touched here. Running the formatter a second time over the file should produce no further changes, which confirms it now matches the configuration.